When someone right-clicks a device in the explorer pane, chooses delete and the confirmation question is open, the host can still add a device meanwhile, and the pane selects every newly added device. Answering "Yes" should then delete the device the person was asked about, not whatever row happens to be selected at that moment. The new device must stay in the tree and in the saved tree file. Deleting the wrong device without being asked about it loses a person's configuration silently, so the answer has to act on the row the question named.

The delete path starts from the popup menu choice ID_POPUP_DELETE_OVEL on a right-clicked row and then shows a modal yes/no question. I suspect the handler works out which row to delete from the grid's current selection, probably through GetSelectedItem and GetTreeItem, after the question returns rather than before it opens. The modal loop keeps processing events, so AddDVR can run while the question is up. Since an add selects its new row, "Yes" then removes the new device and leaves "Gate" in place. I still need to confirm this in the pane's delete handler.

The fix I want is to resolve the target Item before asking and to hold on to it across the question, instead of reading the selection again afterwards. Re-selecting the original row after the dialog would only hide the problem and would undo the add's selection, which the host relies on. Holding the Item brings its own edge case: the host could remove that device while the question is open. So after "Yes" I have to check that the item is still in the tree before deleting it, and do nothing if it is gone. The name in the question and the item deleted must come from the same captured row. Saving the tree file has to follow the same target.

The test runs real modal loops under a watchdog. It right-clicks "Gate", and while the question is open it adds "Yard" with an address, IP and config port. It advances the clock and pumps until "Yard" appears, records that "Yard" is selected so the scenario really happens, then presses "はい" or "Yes". It checks that no window was starved of input, that "Gate" is gone from both the grid and the tree file, and that "Yard" is still in both.